The period-start checks are now a hot path. The terminal companion reads a data file's lines as the file holds them and runs the period-start checks (`HasStartMarker`, `PeriodStartText`) on every line for its views. Each call runs a full boundary-aware search for the marker, even though almost no line contains it. These checks should become cheap for the common case of a line with no marker. They must still give exactly the same answers as before, including for markers that fall inside a double-byte character.

Today `HasStartMarker` calls `FindOnBoundary` with `StartMarker()`, which its new comment describes as a blank followed by the bare marker. `PeriodStartText` calls `FindOnBoundary` with the bare marker and returns up to 8 bytes after the first match that sits on a character boundary. Both walk the line with Shift-JIS awareness whether or not the marker could be there.

In the bare marker, the 'F' sits two bytes in, after the lead "▼". I plan to search for that byte with `memchr`, so a line without an 'F' is settled in one pass. On each hit I check that the whole bare marker starts two bytes earlier, and I only then ask about boundaries. Starting the search at offset 2 keeps `f - 2` from underflowing. I also need a length check before the `memcmp`. Because an off-boundary match must not hide a later good one, the helper takes a callback and keeps scanning until the callback accepts.

For `HasStartMarker`, a match counts when a blank precedes it and that blank is not a trail byte. For `PeriodStartText`, the match itself must not start on a trail byte. I hard-code the bare length as 8, which has to equal the encoded marker's size.

A test should pin that both functions agree with the old `FindOnBoundary`-based results. It should cover these cases:
- a marker at offset 0
- a marker right after a blank
- a marker whose bytes follow a lead byte
- a stray 'F' near the end of the line
- lines shorter than the marker
- a first, off-boundary match followed by a valid one